When a site crawl runs from a single start address, the harvesting progress dialog's bar stays empty until the run ends and then jumps to full. Users cannot tell how far the crawl has got. The dialog should show that the run is busy and how many pages are done and queued.

Today OnProgressChanged sets the bar's range to the larger of 1 and m_run.ProgressRange(), then sets its value to the progress position. The bar counts start addresses, so a site crawl with one start address sits at 0 of 1 for the whole run and fills only when the run finishes. I'll handle a range of 1 or less by switching the bar to busy mode, a range of 0 to 0. Ranges above 1 keep counting start addresses as they do now. The bar by itself can't say how far a crawl has got, so I'll add a label under it, kept in m_pTally, showing "%1 pages done, %2 queued" from m_run.Tally().

I update the label in OnLogChanged. Every page the run files or gives up writes to the log, so the figures move with it. The update has to come before the early return that skips redrawing when there is no new log text. The header gains a TallyLine() accessor so tests can read the text. Tests should capture the label text and Progress().maximum() when the dialog finishes. A one-address crawl should leave the maximum at 0 and report "4 pages done, 0 queued". A run from three web pages should leave the maximum at 3 and report three pages done.